Reading typed text back through a numeric picture such as @n7,3b currently accepts values that the picture cannot display. Examples are 1000, -100, an extra decimal digit, or huge values like 1e308, which then show wider than the field. Such input should be rejected. Without a picture, values that overflow a double, such as 1e309, should also be rejected.

The picture read-back routine parses the text into a double and reports success. A value that overflows the field's width or precision probably still succeeds today, and shows later as text wider than the field. For @n7,3b the largest values are 999.999 and -99.999, since the sign takes a column. So 1000 and -100 must fail. 999,9996 must also fail: it rounds to 1000.000 at three decimals and would not fit. The cleanest check is probably to format the parsed value with the same picture and refuse it if the result is wider than the field. That is better than adding a separate range check next to the parser, because formatting already knows the rules for sign and rounding.

Separately, 1e309 parses to infinity, or sets a range error. That must be refused even with an empty picture, while 1e308 with an empty picture still reads back exactly. The tests should pin down these boundary values, the rounding case, and both huge inputs, with and without a picture.